Every zrt subcommand checks its own argument count and prints a hand-written usage line. These lines drift from the registered usage and summaries, and options such as dict's --fields have no description anywhere. I want the usage and help for each command to come from one declaration per command. That declaration should give the arguments, the summary, and each option with its value placeholder and meaning. Help and usage errors should then stay consistent across commands.

Today RunDict starts by rejecting an empty positional list or one longer than two, and it fails with its own usage string naming EDITION, ROOT and --fields. The registration then repeats that usage in the arguments text and passes a bare {"fields"} as the option list. So usage lives in two places, and the option carries no placeholder or help. The other commands follow the same pattern, and I am moving them all to a designated-initializer registration with name, arguments, summary, run and options. Each option records its name, short letter, value placeholder and description.

For dict, the arguments text becomes "EDITION [ROOT]", and --fields becomes an Option with the "TI,AB" placeholder and its meaning. I drop the manual count check. That only works if the shared dispatcher probably derives the one-to-two bounds from "EDITION [ROOT]" and rejects bad counts before RunDict runs, so I need to confirm that. A test should pin down that `zrt dict` with no argument, or with three, still fails with usage, and that help lists --fields.